When the program home moves away from the install folder, for example when the shipped data cannot be written and a per-user home seeded from it is used, startup fails to find the vantrelspirit launcher. It looks for it inside the data home. The launcher should always start from the folder the program itself is installed in, wherever the data home is.

StartUpSequence::run builds the launcher path from app.appPath. That value is the appPath argument, which is the program home. Until now the caller passed programDir as that home, so the two folders were the same. Now the shell chooses a home through ProgramHome::Choose and passes home.path instead. That path can be a learner's own folder seeded from the shipped data. An executable like vantrelspirit sits beside the program, and it probably is not copied into such a seeded home, so startLauncher would point at nothing there.

The class already keeps the executable's folder from setProgramFolder, falling back to appPath when unset. It stores that folder for the launcher as "InstallPath". I will use the local programFolder in run for the launcher path and update the header comment to say so.

Skin, working folders and the temporary WAV folder stay on app.appPath, because those belong to the data home. A test should run with a home that differs from the program folder and check that startLauncher gets the program folder path. With no program folder set, it should still get appPath.